The unit tests have grown noisy. Many cases restate the same behaviour several times over: extra raw-value probes, extra kind-matching examples, and equality checks for every single field. Some tests that belong together are split apart, and other test files repeat small local helpers. This makes the suite slow to read and costly to maintain, and some of it pins down details that are not real contracts. I want the records tests trimmed to the checks that carry the contract, with related cases merged. Coverage of round-tripping, extension matching, age cutoffs, item equality and folder tint must stay.

The records tests cover four things. The first is round-tripping raw values, and rejecting unknown ones, for every enum. The second is matching a search kind by lowercased extension. The third is age cutoffs. The fourth is FileItem equality, with a separate test for the folder tint. Several assertions add nothing over their neighbours. The reject path of the raw-value parsers is already covered by viewModeFromRaw with "Icons", searchSizeFromRaw(5) and searchAgeFromRaw(-1). So the empty-string sortKeyFromRaw probe can go. The searchSizeFromRaw(4) == gb1 check can go too, because the loop over allCases already round-trips every valid value.

For matching, the checks that matter are these: a mixed-case extension matches, a folder with a document extension does not, and a double extension like .tar.gz counts as an archive. The no-extension loop covers "all" and "folders", and the .desktop pair covers apps. The extra negatives can go: a package named x.pdf, a zip that is not an image, and the .app bundle and folder pair. This does narrow coverage of the package flag in matches. I accept that on purpose, since the .desktop cases still exercise the apps kind both as a match and as a rejection.

The equality test makes one claim that is actually wrong as a contract. It expects the qHash of two unequal items to differ, but hash functions may collide, so the test should not require that. I drop it. I keep the check that equal items hash equally, which is the real requirement. The direct EXPECT_EQ(a, b) on a fresh copy, the tags-inequality case and the url().toLocalFile() check are thin. Comparison is probably field-wise, and the size and iconPath cases already show that a change to one field breaks equality, and that no icon path differs from an empty one. The id staying equal to the path across a size change is the invariant worth keeping.

The folder tint needs its own fixture item but no setup of its own. So I fold it into the equality test under a short comment and rename the test to cover both. The tint check itself stays: the first tag that has a colour wins, so "Projekt\n0" is skipped and "Rot\n6" yields 6.

This goes with similar trimming elsewhere. The search tests drop their local hitNames in favour of a shared name-set helper, which probably lives in the fixture and needs a look to confirm. The listing tests merge the hidden-entry switch into the record test. The lookup tests merge into one loop over languages. The remaining assertions must still compile against unchanged APIs and still fail if extension lowercasing, the folder exclusion or the tint order regresses.